The filter test builds its sample cells by listing values in the order the cell struct declares its fields. Any reordering or new member in that struct breaks the test or silently fills the wrong field. The test should set cell fields by name and keep checking the same filter results.

Today the `celda` lambda in the filter test returns `CeldaFiltro{true, fila.cod}` and `CeldaFiltro{true, fila.nombre}` for fields 0 and 1. It builds `CeldaFiltro{false}` for the numeric `orden` column, then fills `nula` and `numero`. Those braces depend on `esTexto` being the first member and the text being the second. They also require the struct to stay an aggregate whose order matches. The struct is probably being reworked elsewhere, for example with reordered members or added members, and then positional initialisation stops meaning what the test intends.

I will default-construct a `CeldaFiltro` and assign `texto` for fields 0 and 1. For any other field I set `esTexto = false` with `nula` and `numero`. This relies on the struct defaulting `esTexto` to true, which I still need to confirm in its definition. If it does not, the text columns would need `esTexto` set explicitly. Designated initialisers would be another option, but they still tie the test to declaration order. The test's expectations stay the same: `Cumple` must give the same `cumple` outcome for every row and filter text as before, including rows where `orden` is null.